The sample-file generator writes barrage files but no whole-programme files. Users and tests want a ready programme in each format: the designer's start-up file saved as a .vly, and a .json programme with two sets where the second starts later. This gives both loaders real example input.

In BARRAGES the generator already writes a round-trip barrage file through WRITE and then calls NDESIGNER::DESTROY_CANNONS. It has START, the designer's start-up bytes, in hand, but it never writes a programme in either format the library reads. The simplest .vly sample is START written out unchanged, because it is already exactly a .vly file. For .json I need a Programme value. Rather than hand-write JSON, I parse START with volley::detail::parse_vly and serialise the result with volley::programme_json. That keeps the sample in step with the real writer. It means including lib/src/formats.hpp.

A one-set .json would show little, so I copy the first set and give the copy a DELAY of 90. That also makes the .json hold something a .vly cannot: vly_bytes refuses a non-zero DELAY and anything but one set. A test should probably check that startup.vly and two_sets.json both load back to the expected sets. The second set should keep its DELAY of 90.